A single bad message can still take down the host session. A number outside the double range, such as 1e400, probably gets past the "not JSON" handling, because the parser reports it as a different kind of exception. A message nested thousands of levels deep is accepted in full and then walked by recursive code, which can exhaust the thread's stack. Every such message should get an ordinary E_INVALIDARG "Bad request" answer, and the session should keep serving. The limits should be strict for the request's own structure and generous for argument values, and they should hold exactly.

Today `Session::HandleText` calls `json::parse` and catches only `json::parse_error`. It turns that error into a `Failure` carrying "Bad request: not JSON (...)". The reply is dumped with the replace error handler because the parser's message can quote bytes that are not UTF-8. I believe nlohmann reports a number overflow as `out_of_range`, not `parse_error`, so 1e400 probably escapes this catch. The parse also has no depth bound. Whatever nesting arrives becomes a tree, and the code after it recurses through that tree: answering, converting arguments, echoing an id back through `AppendWire`. The stack depth is then chosen by whoever sends the message.

The fix should refuse deep nesting while the text is being read, before any recursive code touches the tree. A parser callback can see the depth, but returning false from it only drops the value and the parse carries on. The SAX interface does let me stop. I'll wrap nlohmann's `json_sax_dom_parser` in a small reader. It passes every event through and counts depth in `start_object`/`start_array` and `end_*`. It returns false once the depth goes over a limit. Overflow errors also arrive through `parse_error` as a `detail::exception`, so one handler covers both cases. That handler keeps the existing "not JSON (...)" wording.

The limits have two levels. The request itself, meaning a batch, its requests and their members such as "id", gets `kMaxRequestNesting` = 64, counting the outermost value as depth 1. Argument values get `kMaxValueNesting` = 1000 levels after the "args" array. When the outermost container is an array, this is a batch, and requests sit at depth 2; otherwise they sit at depth 1. A key "args" marks the next container as the start of the argument range, but only when it is a member at the request depth and we are not already inside args. An "args" key buried in some other object, or a request nested more deeply in the batch than it should be, stays under the 64 limit. Leaving the args container clears that mark. Any other container resets the pending flag, so a scalar "args" value leaks nothing to later members.

I'll put this in a free `ParseMessage` that throws `WireError`, falling back to a bare "not JSON" if the reader recorded no text. It goes in the header next to the constants, so other callers and tests can use it. `HandleText` then catches `WireError` and adds the "Bad request: " prefix. The reply still has a null id, because no id could be read. The same work needs `AppendWire` rewritten to walk containers with its own stack instead of recursion. An echoed id can reach 63 nested arrays, and argument data can go deeper still, so writing the answer must not depend on the stack either.

Edge cases I need to watch are off-by-one errors at each bound and batch versus single request. A plain container of 64 levels as the id puts its innermost level at depth 65, so it is refused. One level fewer passes and is echoed back intact. Inside a batch the allowance shrinks by one. For arguments, 1000 levels inside "args" reaches the argument converter and fails there with its own message. 1001 levels gets the nesting refusal.

Tests should send each hostile form to one `Session`: overflow numbers at top level, in an id, and in args, plus 100000-deep nesting as an id, as the whole message, and inside args. Each should get E_INVALIDARG with the matching text, and a create should still succeed afterwards. A second test should pin the exact boundaries above, including batch requests. It should also check that a value nested 500 Variants deep by reference is still read and passed through.